Mixed archives, where packets of different kinds sit one after another in a single buffer, cannot be decoded column-wise today. Packets are located only by a fixed length or by start offsets, with each packet running to the next start. Once the data is framed, each packet has a known start and its own length. The starts may not be contiguous, because skipped bytes can lie between packets. Decoding also has to cover a chosen range of packets, not only every packet from the first, so the packets framed in one archive can be unpacked as separate groups.

Today `Packets` places packets in one of two ways. With `length` non-zero, packets are fixed-size. Otherwise it uses `starts`, and `packet(i)` ends each one at the next start, or at `size` for the last. Framing a mixed archive gives a start and a length per packet, and the packets need not touch each other. Deriving the ends from the next start would pull in skipped bytes or the next packet's framing. So I am adding an optional `lengths` span, either empty or one entry per start. When it is set, `packet(i)` returns `starts[i]` with `lengths[i]` bytes. `count()` stays `starts.size()`. The old ascending-starts behaviour still applies when `lengths` is empty, and the comment should say this.

`fill_numbers` walks every packet from 0 up to `min(first_failure, fillable_packets(...))` in blocks. A frame-driven caller probably wants to decode a sub-range of packets at a time, so I am splitting the loop into `fill_numbers_between`. It takes `begin`, `end`, and a `limit` that it lowers to the first packet that fails. The caller has already applied `fillable_packets`, and `fill_numbers` becomes a thin wrapper over `[0, count())`. Inside the loop, each block stops at the smallest of `first + block`, `end` and `limit`. A kernel's refusal below that bound lowers `limit`, so the remaining fields stop there as well. I expose the range directly rather than building a new `Packets` view per group, because item offsets `first * item_size` need to index the caller's full output columns.

Tests should pin down the following. A packet given a length shorter than the gap to the next start decodes only its own bytes. Filling a middle range leaves the items outside it untouched. A failure inside the range lowers `limit` to that packet. Existing fixed-length and starts-only results stay unchanged.